The on-air source test file does not follow the project's formatting rules, while the other sources are being brought in line with them. Reference and pointer markers sit against the variable name instead of the type. Several lines run past the line length, and long multi-line profile strings hang under far-right opening parentheses, which makes them awkward to read and edit. The file should match the shared style so that a formatter pass leaves it untouched. Every test must keep exactly the same strings, values and behaviour.

The test fixture's helpers are written as `WriteFile(const QString &strName, const QByteArray &baContent)`, `Touch(const QString &strPath, ...)` and `ExpectItems(const std::vector<Expected> &expected)`, with the ampersand bound to the name. The same holds in the loops (`const Case &c`, `const QString &strLine`) and in the `const char *name` field of the local `Case` struct. The shared style puts the marker on the type, as in `const QString& strName`. The internet download test I am touching in the same sweep still binds markers to names as well, so this file is not alone in being behind.

The other problem is layout. In `LinePerItemProfile`, `FixedLayoutCutsOneItemPerTemplate` and `LaterProfileReadsOnlyAddToTheTemplates`, the profile text is a chain of adjacent string literals. The first literal sits on the same line as `WriteFile(QStringLiteral(...),` and the rest are aligned far to the right under it. That pushes lines past the limit and is hard to maintain. The `ExpectItems` initialiser rows and a couple of entries in the `cases` array of `FailedChecksSayWhyAndKeepTheItems` are also too long. The `setFileTime` call in `Touch` is wrapped differently from how the formatter wants it.

I want the formatter's output here, not hand-tuned indentation, because the point is that future formatting runs produce no noise in this file. I could leave the right-aligned literal blocks and only fix the markers, but the formatter would reflow them anyway. So I accept its choice: break after the file name argument and put the whole literal chain on its own indented column. Long `ExpectItems` calls break right after the opening parenthesis. Overlong case rows wrap their last `QStringLiteral` onto a continuation line. Short lines, such as `Touch` wrapping the `ASSERT_TRUE` around a single `setFileTime` call, stay as the formatter lays them out.

The edge case that matters is the content of the string literals. Adjacent literals concatenate at compile time, so moving them between lines is harmless only if nothing is inserted between them and no literal is split or merged differently. I need to make sure every `\n`, every `{7C}` and `{3D}` escape, the escaped quotes in the HTML fixture and the `&amp;` entity come through byte for byte. The same goes for the expected strings and float values in `ExpectItems`, such as `205.0f`, `7.5f` and `240.0f`, and for the log lines the failure cases compare against, such as "Exit CheckSource as file not found". The comments that explain intent must stay attached to the code they describe, for example the one about three lines giving four entries and the one about Next02 being missing.

No logic changes. The fixture members, assertions and test names all stay as they are. The sibling files in this sweep get the same treatment: the com-log items test and the internet download test, plus the com-log source, where empty braces and wrapped boolean and `+` chains move to the same style. Anything else in the project that still binds markers to names probably needs the same pass, which is worth a check.

No new test is needed, since the behaviour is meant to stay identical. The existing on-air source tests should pass unchanged, which confirms the literals survived the reflow. Running the formatter over the file afterwards should produce no further edits, which confirms the file is now in line with the rest.